Tearing down a control subtree can race the render thread. Pages delete children and clear collections while the painter may still reach them. I want removal and deletion of a single child, or of all children, to be unable to expose half-destroyed controls to painting. The long release work should also not hold the scene's lock.

Today RemoveAllChildren takes the lock with DUI_LOCK_OR_RETURN and then releases and deletes every child while still holding it. That stalls the painter for the whole teardown. The header has no single-child counterpart. A page can only pair RemoveChild with its own ReleaseResources and delete, or call delete on an attached control. In the second case the base destructor runs after the kind's own destructor has already torn its parts down. I want detaching done under the lock, so that once a child is out of children_ the render thread cannot reach it. Release and delete then happen without the lock.

I am adding DestroyChild to the collection header. It checks that the child's parent is this collection, then defers to the control's Destroy. RemoveAllChildren gets scoped locking, and the header comment documents the new locking split. Tests should confirm three things: DestroyChild refuses a child belonging to another parent, nothing is deleted when the lock is unavailable, and painting during mass deletion never touches freed children.